On a machine without zsh, such as a default Debian install, the Default Shell picker in Vantorel settings still lists shells that are not installed. Choosing one of them would leave new terminals with no shell. The picker should offer only shells that exist on this machine.

The Default Shell picker in VantorelSettingsView probably fills its list from a fixed set of paths like /bin/zsh without checking them, so a shell that is missing still shows up. The fix is to build the list from shells that exist on disk. The tab bar test makes the same assumption. It waits for the title "zsh", but with no live terminal the label names the session's shell, which is "sh" on a bare machine, so that expectation changes too. The shared buttonWithText helper moves into the common test header so both suites can use it.

The new test should pin down the result, not the way the list gets built. It finds the first SettingsPicker in the view, which is assumed to be the shell picker. It reads the picker's string list and checks that the list is not empty and that every entry is a path that exists. The test runs under a TempHome so saved preferences cannot add a stale path. One edge case still needs a look: if the saved default names a missing shell, should it still appear so the current selection can be shown?